Several places in the install code create directories that the launcher later reads as any user. Each one repeats the same steps: switch the umask to 022, create the directories, restore the umask, and build an error message. The copies have already drifted slightly. I want one shared way to create these directories, so they always end up world-readable (0755) and their errors read the same.

In this file, lock_dir checks fs::is_directory and, when the directory is missing, sets the umask to 022, calls fs::create_directories, restores the old umask, and on failure returns "creating <dir>". RegistryLock::acquire, PublisherKey::load_or_create and install_host_runtime each repeat the same sequence. The wording of the error differs, such as "registry directory" or "bundle root". install_host_runtime even skips the is_directory check. I will move this into the tree_copy helpers, next to copy_tree, as a function that takes an optional label. An empty label keeps the plain "creating <dir>" message that lock_dir produces today.

Here I include install/tree_copy.hpp and let lock_dir pass the helper's error straight through. After that it opens and flocks the directory exactly as before. One call site may need care. In install_host_runtime, `ec` was declared at the top for create_directories and is reused later, so its declaration has to move down to where it is used. A test should cover three cases: an existing directory is accepted without error, new parents come out 0755 even under a restrictive umask, and the failure message matches the "creating <what> <dir>" form.